The live bridge test rig no longer matches the bridge. The bridge now takes a pair of clocks: a watch clock that retries the serial port and MIDI device and retries a failed send, and a drain clock that empties its send queue. It also has to be told to start watching once the ports are open. The rig has to build the bridge that way and let tests drive these behaviours deterministically. That covers recovery, phrases where a newer level replaces a waiting one, and losing an acknowledgement at a chosen moment.

Today the rig builds the bridge from settings, MIDI input, link, dialogs and indicator only, and StartUp opens the COM port and the MIDI in port and stops there. The bridge constructor now also wants a TClocks of a watch and a drain clock, and it expects StartWatching after the ports are open. For the drain, which should just keep the queue moving, I use a loop-driven timer clock that calls Timer4Timer. For the watch I use a manual timer clock that tests run out by hand. If the watch fired on the loop, recovery tests would depend on timing. So Tick runs the watch out and then calls Timer3Timer itself.

Play waits for an exact number of changes, and that no longer fits phrases where a waiting change takes a newer level. Settle runs the loop until the MIDI input is empty, SendContacts is empty and SendBusy is false. PlayAndSettle plays the messages through a keyboard player and then settles.

Some tests need the acknowledgement to go missing partway through a handshake, possibly inside a nested wait. RunOutAckClockWhen stores a condition and enables AckWatch, a zero-interval loop timer that checks the condition on every pass. When it holds, AckWatch clears the condition, disables itself and runs AckClock out, so this happens only once. AckWatch and the condition have to be declared after Bridge in the header so that initialisation order holds. The bench rig needs the same clocks and StartWatching, and any silent dialogs it uses need WarningNoWait. Tests should pin down that a waiting change keeps its place with its last level, and that no stale level is sent.